In the RoundButton tests, the Processor is created inside the test body. It is therefore destroyed before the fixture's button, which may still be attached to its parameters. Teardown should destroy the button while its parameters still exist, so the tests stop relying on dangling state.

Two tests each build a plugins::zel::Processor as a local. They then call button.attachTo on its state manager: one with "freeze", the other with "nonsense". The button is a fixture member. Locals in the test body are destroyed when the body ends, but the fixture and its button live until later. So the button, probably still holding an attachment to parameters owned by the processor's state, outlives them. When the button is torn down, detaching from freed parameters would be use-after-free.

I'm moving the Processor into the fixture as a member. I'm declaring it before root and button, because members are destroyed in reverse order of declaration, so the button goes first. A comment should state this ordering rule, since a later reorder would quietly bring the bug back. Both tests then use the shared member instead of their own copy. The unknown-parameter test may not hold an attachment at all, but sharing the member costs nothing. The other tests now build a processor they never use, which is acceptable. The existing assertions stay as they are. Clean teardown, ideally under a sanitizer, is what shows the fix works.